The check that sizes wider or taller than the converter can produce are left out of the video offer lives in its own test. That test sets up a temporary directory and INI file just like the large format-file test before it. I want that check folded into the format-file test so the two share one directory and file, with the test name saying it covers both. The expectations must stay exactly as they are: four types, all 16384 wide, and two "not offered" log lines. Only the duplicated setup should go.

Right now `SizesBeyondTheConverterAreNotOffered` makes its own `TempDir` and a `cam.26.INI` file. It writes two sizes into it, 16385×8 and 16384×8, then builds an offer from `MakeVideoEntry(kVideoPinCameras, 25.0, 64, 16385)`. It asserts four described types, each 16384 wide, and two "not offered" lines in the log. The test before it, `DefaultSizeThenFormatFileSizesOnceEachInEveryColourSpace`, already has a temporary file in `file`. So the second test repeats setup the first one has already done.

My plan is to add the oversized-size check to the end of the first test. It overwrites `file` with the two-size INI and reuses the path. Two names in that test clash. It already declares `types`, and probably `offer`, so I call the new entry `tall` and the described result `large`, and I build and describe the offer in one expression. `LogCapture` has to be created only after the first half of the test has finished. Otherwise any "not offered" lines logged while building the 20,000-entry offer would be counted, and the `EXPECT_EQ(2u, ...)` count would be wrong. I also rename the test to `DefaultSizeThenFormatFileSizesOnceEachAndNoneBeyondTheConverter` so its name still matches what it checks. The old name's "in every colour space" drops out of the name, but the per-entry checks it described stay in the test.

I still need to check one thing: that `BuildVideoOffer` reads the INI file again on every call and keeps nothing from the first build. If it cached the contents, the second build would see the old sizes. I also need to confirm that `file` is still a live `std::wstring` at the end of the first test. The assertions carry over exactly as they are: four entries, each 16384 wide, and exactly two "not offered" lines. Together these show that the 16385 side is dropped both from the INI sizes and from the entry's own default size, while a side of 16384 is accepted.